In the document picker, a message such as "Choose a folder, not a file." stays on screen after the user edits the path, whether by typing, deleting or Tab-completing. It then appears to describe a path it was never said of. The message should disappear as soon as the path changes.

Today the path field's editingChanged action only calls updateCompletions(). Tab completion in complete() sets the field's text directly and then calls updateCompletions() itself. Neither route touches m_messageLabel, so whatever open() last reported about the old path stays visible while the user works on a new one. I want one place that means "the path changed". It will clear the label with setText(std::nullopt) and then refresh completions. Both the editing action and complete() will call it. I could clear the label inside updateCompletions(), but that function is about completions, and folding unrelated work into it would hide the intent. Completion matters separately because setting the text programmatically may not fire editingChanged. That needs a look, but calling the new method explicitly in complete() covers it either way. The new method is declared in the header.

A test should present a folder picker and set a file path. Calling open() should make the message appear. The test then types a character, presses Delete, or Tab-completes a shared prefix such as "inv" to "invoices/", and checks that the message is gone each time.